A source.ini can name this very setup program as the one to hand over to. It can do so through InstallSourceProg, or as the program an InstallSourceCmd starts. Handing over then starts the same program again, which reads the same source.ini and hands over again, without end. Such a source.ini should be refused with its own exit code and no hand-over, as other bad entries already are.

ReadSourceIni already turns a broken source.ini into a CHandOver with an exit code and no hand-over, for example code 3 when the named folder is missing. What it does not catch is a hand-over target that is the running program itself. That target can appear in two ways: InstallSourceProg names it, or InstallSourceProg names some other program while InstallSourceCmd starts with this one, quoted and possibly followed by switches such as /qn. Both must end with code 13 and no hand-over. Looking only at InstallSourceProg would miss the second case, so the first word of the command, with its quotes stripped, needs the same check. A plain string compare of paths is too weak, because a short name or a link can name the same file. Comparing full paths and then the file identity on the volume covers that.

In the test I extend the case table rather than writing a separate test. An OWN placeholder becomes m_setup plus SETUP.EXE, which is probably the fixture's program name, so I need to check that the file exists there. This substitution comes after the existing PROG substitution, so the text is built once and then written. The test pins down that both forms give code 13 and no hand-over.